The TCP client holds its sockets and connections through raw pointers and deletes them by hand in several places: the destructor, the stop path and inactivation. This is easy to get wrong and can leak or double-delete. Ownership should be automatic, and behaviour should stay the same.

Today XTCPClientConnection owns a raw juce::StreamingSocket pointer. The destructor and xinactivate each close it if it is connected, then delete it and null it. XTCPClient keeps a juce::HashMap of raw XTCPClientConnection pointers. The destructor and XstopClient walk that map with an iterator and delete every value before clearing it. xgetConnection news up a connection and its socket. Every one of these paths has to remember the delete, so any early return leaks. I am making the socket a std::unique_ptr and the map a std::map holding unique_ptr values, with the needed headers included. Clearing the map then frees the connections, and reset frees the socket.

I am using std::map rather than keeping the HashMap, because HashMap's operator[] default-constructs values and does not work well with move-only types. Lookups move to find and get(), and size() needs an int cast. In xgetConnection the new connection stays in a local unique_ptr until it is inserted, so a failed connect that never inserts it frees it without a manual delete. I still need to check that path. The stream, Orvane and UDP clients get the same conversion. Tests should check that stopping the client and destroying it release every connection once, and that a refused connect leaks nothing.